When the data folder is read-only, "Add Note...", "Edit Note" and the agent's request for a note from selected text still open the note editor. Work typed there cannot be saved. These commands should refuse up front with a clear message, so the user doesn't waste effort.

Today AddNote stops m_addNoteTimer and returns only if an editor is already open (m_noteEditor). EditNote returns only for an open editor or a non-positive noteId. Neither checks whether the data folder can be written, so the editor opens and the failure only shows up on save. I'm adding the same refusal check the other write paths are getting: the menu dispatcher, import, delete, keyword attach, image actions and the sources dialog. It takes m_app.Folder() and m_prompt, tells the user, and returns true when the folder is read-only. I put it last in each guard. That way an already-open editor or a bad id bails out silently, and the prompt appears only when the command would really have proceeded. In AddNote the timer still stops first, so a queued agent request does not fire again.

AddNote is reached both from the menu, which is already filtered, and from the agent timer. The menu path may therefore check twice, but it only returns early on the first refusal, so the user sees one prompt. Tests should pin that on a read-only folder no editor opens and exactly one prompt shows, both for the agent request and for EditNote with a valid id. On a writable folder, behaviour should be unchanged.